The command-line tool can deal, check, convert and list deals, but it gives no double-dummy results. Anyone who wants trick counts and par for a set of deals has to take the files to another program. I want two things. First, `korvana-cli analyze FILE.dls|FILE.pbn` should print, for each deal, its board, the tricks each seat takes declaring each strain, and par, with `--threads` to control the work. Second, `generate` should be able to write those tables and par into its PBN output when asked with `--analyze`. Both should be listed in the command help.

This header declares the command entry points, one `RunX(const std::vector<std::string>&)` each, along with the `kCommands` table. The table holds a name, a usage string, a description and a handler for every command. Today `generate` offers `--out FILE.dls|FILE.pbn|FILE.lin` with no analysis, and nothing else declared here produces double-dummy output. So I need a new declaration, `RunAnalyze`, and a table entry for `analyze`, plus revised usage and description text for `generate` that shows `--analyze`.

I am nesting `--analyze` inside the `--out` bracket in the usage on purpose. The option only makes sense with a PBN file, and the generate parser rejects it otherwise with "--analyze writes its tables into the PBN file of --out FILE.pbn". A separate top-level `[--analyze]` would suggest it works alone. The comment above `RunGenerate` and the table string need to say the same thing. Because the usage line now runs longer, I am rewrapping it rather than letting one string grow past the line length.

For `analyze`, the description sets the output contract: one line per deal, with the board first, then the strains in the order nt s h d c, each giving N E S W declaring, then par, and finally the analysis report. It also says exit code 4 means a damaged deal was refused, and that `--threads` defaults to all cores, as with generate. The `4` should match the project's named exit codes. That still needs a look, and I would rather reference the constant in the code than hardcode the number in my head. The `RunAnalyze` implementation goes in its own source file and still needs writing, and it will probably reuse whatever `AnalyseAll` offers in `engine/AnalysisRun.h`.

Tests should check that the help lists `analyze` with this usage. They should check that `analyze` prints one line per deal in the stated column order and returns 4 on a damaged input. They should also check that `generate --analyze` without a `.pbn` output fails with the usage complaint, and that with one it writes the tables into the file.